Cancelling the "select data file" dialog should leave the window exactly as it was. Right now, after cancelling, the user list is reloaded and the chosen user entry and the report being shown are lost, even though the data file never changed.

Right now mnuSelectDataPath_Click runs the frmSelectData dialog, ignores what runDialog returns, and always calls LoadUserInfo afterwards. The reloaded list then goes through applyUserList. Its non-empty path probably rebuilds cboUserName and resets the selection and the report, so a plain Cancel throws away the user's choice. I still want to re-read the file after a Cancel, since its contents may have changed. But when the dialog was not accepted and GetDataPath(kDefaultDataFileName) is the same as before, the next list load should keep things as they are.

I'll store a one-shot member flag on frmMain, set right before LoadUserInfo. applyUserList reads it and clears it with std::exchange, so it can't carry over to a later load. Only when the list is non-empty, is a replacing list, and still contains cboUserName->currentText() does it take the applyRefreshedList path. Otherwise, for example if the entry is gone or the list is empty, the normal handling applies. I'm not simply skipping LoadUserInfo, because the file still has to be looked at again. The header needs the new member. A test should pick "bob", preview, cancel the dialog, and check that the selection stays and mnuFileSave is still enabled.